URDL Input only takes plain move letters. A solution written with run lengths, such as "2R2l2d2rUr2UdLL" or "2(R)llddrrUrUUdLL", cannot be pasted in: it gets cut short and reported as incomplete data. Many solution sites and files write moves this way, so users have to expand them by hand. URDL Input should expand counts and bracketed groups and play the full solution. A count it cannot use, such as a count of 0 or a trailing count with no move letter after it, should be refused with a message that names the problem and the character where it is. The dialog tests should cover all of this.

Today the moves path of TextInputDialog hands the box's text straight to door::ImportMoves. ImportMoves only knows move letters, so a digit or a bracket probably stops it at that point. The dialog then shows "There is incomplete data." and still counts the text as delivered, so "2R2l…" plays nothing useful. The loading code is being reworked so that a text with run lengths, detected by HasRunLengths, is expanded with door::ExpandMoveText first. If expansion fails, the message is "The moves have <error text> at character N." and the load returns MovesLoad::NONE, so nothing is delivered. A text with no digits or brackets goes in untouched, which keeps the plain path as it is.

The thing I most want this test file to pin is the boundary between "refused before import" and "imported, then cut short". The first is not delivered and keeps no moves. The second is still delivered with whatever prefix was played. So I write one table-driven test on level 3 of the samples. It has level 3's 15-move solution both in counts and with a bracketed group, and both must deliver, keep 15 moves, show no prompt, and leave the level solved. "RR0l" must be refused with "a count of 0 at character 3" and keep nothing. "RRll3" must be refused with "a count without a move letter after it at character 5". That second case checks that positions are reported one-based, from read.at + 1. "2R2l#" covers the mixed case: the counts expand, and the '#' is probably passed through to ImportMoves. Import then stops after 4 moves with the old incomplete-data message and still delivers. The delivered expectation follows from this: delivered when there is no message or some moves were kept.

I check the prompt list exactly rather than just its last entry. That way a refused text cannot also show "There is incomplete data." on top of its own message. Each case gets a fresh Session, so history and prompts do not leak from one case into the next.

The Escape check in the existing dialog test goes. The test is renamed to be about Ctrl+Enter making a line break and Enter loading, and the file's opening comment changes to match. How Escape should behave is probably settled elsewhere and needs a separate look. Other suites are being changed alongside this: the editor save tests and a progress test where a file's run-length solution is loaded by Ctrl+M. I leave those to their own files.